When dictimport converts a dictionary, it counts the head words that Windows-1252 cannot hold, but it never says which words they are. The user sees only a number and a script. They want a list of those words next to the summary, each with the script that kept it out, so they can check them.

Today gather_entries keeps the left-out head words in a set only so that each one is counted once. It bumps head_words_left_out and left_out_scripts and then throws the words away. I want to keep each word with its script. A map from the UTF-8 head word to its script de-duplicates just as the set does, iterates in sorted order, and holds the script for the label. At the end I turn it into left_out_words on the summary as "word (script)" strings. convert_one then writes a file named by kLeftOutFileName beside summary.txt, but only when the list is non-empty, so clean dictionaries get no empty file.

The program test for the fixture pins this down. The folder listing must now include "left out.txt", sorted between fixture.ndx and source.txt. Its contents must be exactly "λόγος (Greek)\n", one line per word ending in a newline, and that word must be the same one the summary counts.